Heartbeat monitoring lets one slow or dead peer stall every other peer. The monitor thread runs heartbeats one at a time and waits for each reply. A peer that never answers therefore holds all other monitors back until its invocation time-out, and a long time-out makes this worse. Heartbeats to different peers should proceed independently, so that an unanswered peer delays no one else. Cancelling a monitor should not block on a peer that is slow to reply; any late reply should simply reach no callback. Cancel must still wait for a callback that is already running.

Today the heartbeat thread sleeps until the earliest monitor is due and takes that monitor off the queue. It then runs the heartbeat as a waiting call outside the lock and puts the monitor back one poll delay after both the heartbeat and its callback finish. The header says it plainly: heartbeats of different monitors never overlap, and a slow one delays the others. The existing test CancelWaitsForTheHeartbeatUnderWayAndItsCallback pins the same behaviour from the cancel side. With the peer blocked, cancel is expected to still be pending after 50 ms, because it waits for the heartbeat under way.

The root cause is that the thread itself waits on the reply. Eight monitors pointed at a silent peer, each with a minute's invoke time-out, would hold a healthy peer's heartbeats back for minutes. I want the thread to send without waiting. A reply, an error reply or a closed connection should be handed back to the thread, and a reply still missing at its deadline should be withdrawn and reported as timed out. The thread then sleeps until the earlier of the next due monitor and the nearest reply deadline. Only the callbacks stay serialized on the thread, so callback ordering and the existing lock order (monitor lock before thread lock) remain as they are.

One alternative the code suggests is a worker thread per heartbeat, or a small pool that runs the current waiting call. That only moves the blocking elsewhere: a pool of N is still starved by N dead peers, and callbacks would then run concurrently. Sending detached calls and keeping a list of replies under way scales with the number of peers rather than with threads. For remote objects that are not the project's own kind, a waiting call probably remains the fallback, bounded by the time left before the deadline.

Cancel changes meaning. Removing a monitor must also drop its heartbeats under way, so a reply that arrives later settles an object nobody is waiting for and triggers no callback. A callback that is actually running must still be waited for, since callers rely on no callback arriving after cancel returns. Shutdown must withdraw the heartbeats under way, discard the settled replies that have not been processed yet, and leave their monitors idle without calling back. A reply that settles after the thread has stopped should be ignored. A reply must settle exactly once, even if the result and a time-out or abandonment race.

In this test file the old cancel test splits in two. The first test blocks the peer and asserts that cancel completes within the patience limit while the peer is still blocked. After release and a wait of ten poll delays, it asserts that the only callback was "cancel" and the peer served one heartbeat. The second test blocks inside the first success callback using a one-shot hook. It shows that cancel is still pending after 50 ms, and that once the callback returns, cancel finishes with only successes before it and nothing after.

The final test addresses the main complaint. A second core joins the client, and eight monitors with a sixty-second time-out target the blocked peer. A monitor on the answering peer must keep reporting successes with no failures, while the silent monitors record no calls. Cleanup cancels the silent monitors, releases the peer, closes both connection ends and shuts the extra core down, so no monitor is left running. The file's header comment should also mention this scenario.